A damaged save can hold any value for the booth lid's frame and direction in the hibernation room (scene 501). Today the lid steps by the saved direction, so huge values overflow and out-of-range frames go wrong. Any saved values should leave the lid moving normally and stopping at an end.

In RunLid, each step does boothLidFrame += boothLidDir and then checks the frame against lidShut. The saved direction is used as the step size, and the saved frame is trusted as is. A direction of INT32_MAX, or a frame of INT32_MAX or INT32_MIN, makes that addition overflow. A frame outside 0–30 starts from somewhere the lid never is. A large direction also skips the animation in one step. I would rather not fix the values where the save is read, because the lid step is the one place that uses them. So in the step I clamp the frame to 0..lidOpen and move it by exactly one frame, up or down by the sign of the direction. The existing end checks then stop it.

The test should load scene 501 with the bad pairs and run until boothLidDir is 0, then check where the lid ends. Positive directions from inside the range should end open at 30. Negative directions, including INT32_MIN, should end shut at 1. One edge case matters: a frame of -3 with direction 2 is clamped to 0 and stepped to 1. The lidShut check comes first, so I expect it to stop shut at 1, and the test should pin that down.